Searching a large project is slow because every unit and form is read and matched one after another on a single thread. The search should be able to use the number of jobs set on the context, with files read ahead in parallel, while the results stay exactly what a single-threaded search gives: same rows, same order, same error reports for unreadable units, and the same cut-off when a result limit is set. The tests for option combinations and limits should hold for both one job and several.

Today the search run walks the files itself. For each unit it picks the line list from the TCodeUnit through searchedLines, which chooses by case sensitivity and ignored spacing. It then runs a file-local LineMatcher that wraps TSearchUtils or TSynSearchUtil and notes expressions that are given up. All of it is sequential, so the walk waits on every read. The context already carries a job count, and the search should use it.

My plan is to take the matcher and the per-file line searches out into their own units for units and for forms. Their results get produced ahead by workers, held in SearchRunData, and the walk takes them in file order with a next index for units and one for forms. I am not splitting the result list and merging it afterwards. Feeding the existing walk in order means ordering, limit handling, noteGivenUp and the error report all stay on one thread. With one job the walk should still read the files itself, so no threads are started in that case. A unit can be met more than once during a walk, and only its first reading should report, so I keep a set of upper-cased paths already read.

The edge cases worry me most. The broken unit with no implementation section comes first in the list. Even when it is read ahead, it must still produce "Error scanning file : …Broken.pas" and the units after it must still be searched. A forms-only search must read no unit at all, so the error list stays empty. A limit of 0 must give nothing. A limit of 2 must give the first two hits in file order, not whichever two workers finish first. Work read ahead past the limit must not leak into the rows.

In the tests I run the option-combination cases and the limit cases under jobs 1 and 3. I add the job count to the failure message. The limit-2 check should compare the exact rows, the List.Free and S:='Free' lines of Unit1.pas at lines 10 and 11, instead of only the size. That pins the order down under parallel reads.